The page fetcher only accepts http:// addresses and never follows redirects. An https:// board address is turned away with "http://で始まらないアドレスは取得できません", and a server answering 301, 302, 303, 307 or 308 gets its redirect response shown as if it were the page. Many boards now serve only over HTTPS and redirect old addresses, so they can no longer be read. The fetcher should accept https:// addresses and follow redirects up to a fixed limit. It should stop on loops and refuse a move from https:// down to http://. Each hop should show in the status line, and each refusal should explain itself.

Today `RunRequest` builds one request and hands it to `Transfer`, which does everything inline. It opens a `TcpStream`, sends the text, receives into a 16 KB buffer through `AppendChunk` (dropping zero bytes and stopping at `maxBytes`), then checks the result with `CheckComplete` and `AnnouncedBodyLength`. Whatever arrives is written straight into the slot's page text. There is one exchange per request, and nothing reads the status line. A 3xx response therefore ends the fetch.

HTTPS support needs the connection and the receive loop to run over either a plain or a TLS stream, and redirects need a response I can inspect before it becomes page text. So I am moving the send/receive/complete-check work into an exchange module that returns the response, status, detail and zero-byte count without touching the app. `Transfer` keeps its signature and becomes a thin wrapper that fills a `BuiltRequest` and calls `Exchange`, so its other callers keep working. The address splitter learns `https://` with its own default port and marks the parts secure. `TcpStream` exposes `Fd` and `WaitReady` so a TLS stream can sit on top of it. The new statuses need texts in `TransferFailureText`: a refused tunnel, TLS failure, rejected certificate, loop, too many redirects, a move to http, and a bad location. The unsupported-scheme message also has to name https://.

The redirect loop lives in `RunRequest`'s file because it needs the status line and the request's `prefix`. I only look for a redirect when the header arrived whole, meaning kOk, kTruncated or kBodyCut. Any other status ends the run with that response. Each hop resolves the location against the address actually asked for. The kind goes back to a plain page, because a page turn's query already sits in that address and the location carries its own. The body is dropped unless the method was POST and the code keeps the method, which `TurnsIntoGet` decides. I rebuild through `BuildRequest` rather than patching the request text. That way the proxy, Host header and scheme rules apply the same way to every hop. A secure hop whose next request is not secure is refused rather than downgraded.

For loops I keep a set of method-plus-address keys for every request in the exchange, with scheme and host lowercased. Revisiting any earlier request, not just the previous one, fails as a loop. Because the method is part of the key, a POST answered by 303 pointing at its own address goes on as a GET instead of being called a loop. The hop counter fails with kTooManyRedirects once a redirect arrives after `kMaxRedirects` have already been followed.

The outcome now always decides the page text, and it is set before the cancelled check. A failed redirect leaves the page empty; a final non-redirect response becomes the page, truncated or not. Failures with a detail, such as an address error from a bad location, get it in parentheses after the reason. The now-unused includes (`array`, `charconv`, `cstring`) go. `AnnouncedBodyLength` moves with the rest, and its remaining callers still need a look.

Tests should pin down several cases. A relative location should resolve against the requested address. A 303 after a POST should continue as a GET to the same address. A 307 after a POST should probably keep the body. A self-redirect, and a two-address cycle, should both report the loop text. A chain one longer than the limit should fail while a chain at the limit succeeds. An https-to-http redirect should be refused. An unparsable location should show the address error. The status line should read "転送(n/max): address" at each hop. An https:// address should also be accepted by the builder with its default port.